The parameter diagram window class is still called TForm2, and its siblings are TForm1, TForm3 and TForm5. These numbered names say nothing about what each window does. The code around them already speaks of parameter windows: the host interface and the collection that owns them both use that wording. Anyone reading the diagram code has to remember which number means which window. The parameter window should carry a name that describes it, in line with the other windows being renamed at the same time. Its behaviour must not change at all.

Today the class that draws one parameter's curves, takes the axis limits from its four line edits, maps pixels to values and back, and forwards close and activation to its host is declared as TForm2. Every member definition in this file is qualified with TForm2::. That covers the constructor and destructor, create_controls, axis_edit, lay_out, read_axis_fields, accept_limits, redraw, the mapping helpers, the background loading, and the Qt event overrides. The three connect calls from DiagramView's pressed, moved and released signals also name the member function pointers through TForm2. The nested Limits type appears as TForm2::Limits in the return type of read_axis_fields.

The problem is only the name. The collaborators already carry descriptive names, such as ParameterWindowHost, the host calls parameter_window_closed and parameter_window_activated, and ParameterWindows is the owning collection. TForm2 is the odd one out. Other windows are getting descriptive names in the same effort: the main, batch and point editor windows and the settings store. So this class should become ParameterWindow, matching the header name that the owning collection already includes.

I am doing a plain mechanical rename and not adding a type alias that keeps TForm2 alive next to the new name. An alias would leave two names for one thing, which is exactly the confusion I am removing. I am also not renaming members such as xlabel, xminedit, backgroundLeft or editMode in the same step. Those are separate from the class name, and some of them are given object names like "xlabel", which other code or tests may look up. Keeping this step to the class name keeps it easy to review and keeps behaviour identical. The destructor's clearing of a pending selected point and the other method bodies stay exactly as they are. The constructor signature only wraps onto a second line because the longer name pushes it past the line width.

Several other places have to follow. The class declaration in the header needs the new name, including the nested Limits struct it owns. ParameterWindows must construct and iterate ParameterWindow pointers instead of TForm2. The ParameterWindowHost interface passes *this to parameter_window_closed and parameter_window_activated, so its parameter types must be updated too, and I need to check that interface. Any forward declarations of TForm2 elsewhere, and any tests that name the type, also need a look. A leftover use would simply fail to compile, which is helpful: the build will find every reference I miss.

One edge case is qualified names in pointer-to-member expressions. If any are missed, the build fails rather than the code silently misbehaving. Another is Qt's meta-object naming. If anything looks windows up by class name through metaObject()->className() or inherits() on a string, the visible class name changes. I should search for "TForm2" as a string, not only as an identifier. Window placement persistence keyed on names also deserves a check, since a change there would lose users' saved window positions.

Tests should show that nothing but the name moved. The project should build with no TForm2 references left. Existing parameter window tests should pass unchanged after only the type name is updated. Those include axis limits rejecting reversed ranges, the cursor readout, and close only hiding the window and notifying the host. Object names of the child controls should still be found as before.